The painted artwork (the leaves and the fanned-card application icon) is drawn with the painter's own rotate call. That call works out sines and cosines at run time through the maths library, so its code and tables stay in the game's memory only for these few pictures. Every angle the artwork uses is a whole number of degrees. The artwork should be drawn without depending on the maths library, and the pictures should look as they do now: the same orientation and no visible drift.

Today `drawLeaf` takes a `double angle` and calls `p.rotate(angle)` after translating to the leaf's base. `applicationIconImage` does the same for each card in `IconCards`, rotating about `IconPivot` by `card.angle`. `QPainter::rotate` takes an arbitrary angle, so it has to compute the sine and cosine on the spot. Because the artwork only ever turns by whole degrees, I can work those values out myself and hand the painter a ready-made matrix.

I'll add a constexpr helper that takes an int of degrees and normalises it into [-180, 180). The C++ `%` can return a negative result, so I take the remainder, add 540, take the remainder again and subtract 180, which holds for any input. The helper returns exact values at -180, -90, 0 and 90, so axis-aligned turns carry no rounding residue. Every other angle is summed from Taylor series for sine and cosine over 24 terms, which is plenty for |x| ≤ π. A small `rotate` wrapper then combines `QTransform(cos, sin, -sin, cos, 0, 0)` onto the current transform. That should be the same matrix and the same combine order `QPainter::rotate` uses, but I still want to confirm it, so leaves and cards keep their direction. Being constexpr also allows compile-time checks.

`drawLeaf`'s angle parameter becomes `int`. Every caller of `drawLeaf`, and the type of `FannedCard::angle`, still needs a look: a fractional value would be truncated silently, and a double field would narrow into the new int parameter. A test should compare the helper against `std::sin`/`std::cos` for every degree over a couple of full turns, negatives included, within a tight tolerance. It should check that the four quarter-turn values are exact. It should also confirm that the rendered icon matches the previous image, allowing at most a pixel of difference.